On Windows, creating a file whose name holds a colon, such as "report:x.xls", writes an NTFS stream of "report" that nobody sees, and under Wine any forbidden character makes a real file. Such names should fail with the invalid-name error and create nothing.

Today the Windows Open checks RefusedPath and then hands the name to CreateFileW. For "?" Windows itself answers with the invalid-name error, which is all the test checks. A colon, though, is read as a stream of the part before it, so a report lands where no one looks. Wine accepts any of the forbidden characters and makes a file of them. Trusting the OS therefore gives different results on different hosts. I'll make Open also call RefusedName, so the name is checked before CreateFileW and the answer no longer depends on the host.

The test should cover "?.txt", "report:x.xls" and "a<b.xls", each under SCOPED_TRACE, and expect kErrorInvalidName from CreateForWriting. A matching error code alone isn't enough, since Wine could create the file. So afterwards I'll count the directory's entries with std::distance over a directory_iterator, which needs the iterator header. The count should be 1, the entry that is already there, meaning none of the three attempts left anything behind.